When a rebuild replaces ERR_list.csv but flushing its folder fails, the program still says "ERR_list.csv is left as it was", and the tray tooltip says the report was not written. Both are false, because the report on disk has changed. The message should instead say the report was replaced but may not survive a power cut, so that users are not misled about what is in the file.

At present, NoteRebuild treats every unwritten result the same way. If result.written is false, it stores the problem (or a default text), prefixes the once-only stderr report with "ERR_list.csv is left as it was: ", and passes only the problem text to tray_.ReportProblem. The tray then shows "ni bilo zapisano". The rebuild result probably already separates the failed-flush case through a replaced flag, since the error list test now expects replaced exactly when the problem starts with "ERR_list.csv is replaced". So the fix is to let that flag reach both outputs. I don't want to detect the case by matching the message text.

In NoteRebuild I'll report the bare problem, which already says "replaced but may not survive", when result.replaced is true, and keep the "left as it was" prefix otherwise. TrayStatus::ReportProblem takes a second argument. It must count a change in that argument as a change even when the text is identical, and Show picks the "je zapisano, a ni varno shranjeno" wording. The tests should check three things: the stderr line lacks "left as it was", the file really differs afterwards, and the tooltip carries the new phrase.